At a counselling centre's seat, the command line still behaves as it does on a personal machine. It cannot be pointed at a different centre settings file, cannot take the person code (测评码) for a run, and cannot send waiting results to the centre's server. Records kept by a seat should reach the server without anyone opening a window. A seat should refuse listing, exporting and reporting, while a counsellor's machine keeps those actions. A bad centre file or a bad person code should stop the run with a plain sentence.

Today CommandLine offers only local actions: check the bank, list, export and report, plus Run, Help and Version. useFiles picks the record file, and nothing on the command line looks at the centre setting. I am adding a SyncRecords action, plus two fields. centreFile is absolute and is left empty for the usual places. person holds the seat's 测评码, or the name elsewhere. Deciding the centre setting gets its own entry point, useCentre, rather than being folded into useFiles. It has to report a refusal sentence, and it takes a gui flag because a counsellor's password is asked in a dialog when there is a window and on the terminal when there is not. syncRecords returns 0 only when nothing is left waiting, so scripts can retry on a nonzero status.

The option table and the "give only one of" message must take the new action into account. RecordKeeping probably needs a run-only person setter for --person. The tests should pin down several cases. At a seat, list, export and report are refused with exit 1. A sync at a seat says how many results went and how many remain. When the server is down, the waiting results stay counted. A bad 测评码 is rejected. An unknown role, or a centre file without a server, is refused. A counsellor can still list and export. A sync on a personal machine fails because it is not a centre's seat.